The voice-fallback test checks two things at once. It checks which voice gets picked, and it also checks how long and how loud the chosen voice speaks. That second part depends on each language's voice and is covered by tst_voice. The fallback test should check only the choice of voice, whether anything was spoken, and the length cut, so a voice tuning change does not break it.

Today voices_data feeds a list of voice names, some uninstalled or garbage, and voices checks that synthesiseNow picks the expected one. When nothing is chosen it returns early once the samples are empty. Otherwise it asserts the duration is strictly between 1.0 and 6.0 seconds and the testkit::rms level is above 0.02. It then asserts that ten thousand characters speak for under 60 seconds. The pace and loudness assertions belong to each language's voice, and the comment points to tst_voice for them. Repeating them here couples a fallback test to speech tuning.

I am collapsing the empty branch into one comparison: samples are empty exactly when the chosen voice is empty. That also catches a chosen voice that produced no samples. The early return is gone, so I guard the long-text check behind a non-empty chosen voice. With no voice, the check says nothing about truncation. I am keeping the truncation check because it is about cutting the input, not about voice quality. The comment above voices_data needs rewording to match. This fits the wider trimming in another test file, where behaviour covered elsewhere is dropped and a pointer left in the comment.